Scrolling a large view that keeps its own off-screen render target, such as the PDF drawing view, is slow under the OpenGL renderer. Each frame repaints everything, even when most of the wanted pixels already sit in another render target. The renderer should be able to copy a rectangle of one render target's pixels straight into another, honouring the scissor. That copy must look exactly like drawing the same texture pixel for pixel. Executing a context that only draws into a render target should also stop making the window system switch drawables away from the window and back.

Today the OpenGL execution knows only draws, clears, scissor, viewport, matrices, effects and similar state commands. Getting one target's pixels into another means a textured draw through the full shader path. That is wasted work when the result is a plain pixel copy, and on a software rasteriser it costs the most. The graphics layer is gaining a copy request, and the command that carries it can also stand in for a mesh draw. So the back end has to handle `SRenderCommand::CopyTarget` in its dispatch and decide whether a real framebuffer blit gives the same pixels as the draw it stands for.

A blit gives the draw's pixels only under narrow conditions. The source must be opaque, because otherwise blending would differ from replacing. Unit 0 must hold the source's texture and unit 1 the white mask. The effect must be neutral, with no blur, clamp or dash. The state must map vertex positions straight to target pixels. To test that last condition I compare the current model, view and projection matrices bytewise against identity, the Y-flip view, and the orthographic projection over the whole target. I also require the viewport to cover the whole target. That means tracking the viewport as last set, in top-left coordinates. A float tolerance check would be tempting, but only an exact match really means pixel for pixel, so `memcmp` is the honest test. If any condition fails and the command carries a draw (`m_count > 0`), I build the equivalent `DrawIndexed` triangle list and draw it instead. The destination must be a render target, not the window, because a window surface may be multisampled or have another format.

Opacity has to come from somewhere. I plan to derive it from clears. A clear whose alpha is not at least 1 marks the current target non-opaque. A fully opaque clear marks it opaque only when the scissor lets the whole target through. A copy from a non-opaque source marks the destination non-opaque. That needs the scissor as last set, so `scissor()` records it, with an inverted rectangle meaning none, and `begin` resets it that way. The render target class probably needs `isOpaque`/`setOpaque` and a framebuffer getter, and the statistics need a `copies` counter.

For the rectangles, I first hold the source rectangle to the source's size. When its left or top edge moves inward, the destination point moves with it. Then I clip both against the scissor bounds and return on an empty result, which also covers a source rectangle that trimming has inverted. The blit runs with the scissor test disabled, because it is already clipped and a software rasteriser can then stay on a plain memory copy. It uses `GL_NEAREST` and no vertical flip, since both targets are drawn flipped. Afterwards I rebind the current framebuffer and re-enable the scissor test. A copy with no draw and no usable source, or with source equal to the destination, logs an error and does nothing.

Separately, `execute()` currently calls `MakeCurrent` with a null window for target-only contexts, which unbinds the window's drawable and forces a switch back on the next window frame. Those contexts only need the GL context current, so they should call an `EnsureCurrent` that leaves whatever drawable is bound. The swap interval is set only when there is a window. Whether other back ends need to handle the new command still needs a look.

Tests should check that a copy and the draw it stands for give identical pixels. They should cover clipping by the scissor and by source edges, including a negative source left edge shifting the destination. A non-opaque source, a non-identity matrix or a mask should take the draw fallback. The opacity flag should follow partial and full clears, and the copies counter should count only real blits.